The level-file tools read and write little-endian integers in WAD files, but the shared integer codec is still empty. Callers need to decode 16-bit signed and 32-bit unsigned fields, and to encode a number back into a 2-byte field. Directory pointers must stay exact even when their float form loses precision. Out-of-range values must stop at the ends of the 16-bit range, never wrap around and corrupt coordinates.

Today this source holds nothing but its header include. The directory reader, the resource lookup and the vertex pass probably call into it already. They expect results in `run.record`: `DecodedInteger`, `DecodedLongInteger`, `DecodedLongIntegerExact` and `EncodedInteger`. For the 2-byte decode I take the low byte from the first character and the high byte from the last, then treat a high byte of 128 or more as negative by subtracting 65536. A length other than two only prints "Invalid Integer length!" and goes on. For the 4-byte decode I build a `uint32_t` from the high byte down. A wrong length prints "Invalid Long Integer length!" and stops the run. I keep the exact value alongside the single-precision one, because `ReadDirectoryImage` seeks using `DecodedLongIntegerExact`. A float rounds offsets above 2^24 to nearest, ties to even, and would land the seek on the wrong byte.

For encoding I floor the value rather than truncate it, so negative fractions go down. I clamp to 32767 and -32768 instead of letting the cast wrap. The result is written as two's complement, low byte first. Tests should pin down several cases. FF FF decodes to -1, and 00 80 decodes to -32768. Encoding 40000 gives FF 7F, and -0.5 gives FF FF. A 4-byte value of 16777217 keeps its exact integer while its float reads 16777216.